An edit field that is not styled can still be given a colour for just part of its text. Plain fields are meant to have one colour for all their text, so part-coloured text in them is wrong. When a range colour is set on an unstyled field, the whole text should take that colour, while styled fields keep per-range colours.

Today `EditField::setRangeColor` colours exactly the start and length it is given, whatever `styled_` says. So an unstyled field can end up holding several colours, though a plain field is supposed to have a single text colour. I could refuse the call, or ignore it, when the field is not styled. But the caller clearly wants that colour shown, so the cleaner fix is to widen the range to the whole text: start becomes 0 and length becomes `Len(text_)`. After that the existing colouring path runs unchanged. The header comments on `setRangeColor` and `setStyled` should say this. While I'm there, the no-op `setUseFocusRing` goes, and `isCancel` gets a comment.

The test switches the same field between styled and unstyled. It sets a black text colour, uses text "ab", an emoji, then "d", and colours range 1 of length 2 red. When styled, only "b" and the emoji turn red. When unstyled, all four are red. The emoji matters because it is two UTF-16 units, which checks that positions count characters. The test also clears the text between cases so leftover colours don't carry over.